Sorting the news list by a text column (title, author, category) on a large channel is slow. Every comparison converts both strings to lowercase QStrings and collates them from scratch. Sorting should stay locale-aware and case-insensitive, but it should happen in a time users don't notice. Elsewhere, item descriptions should come from the item itself rather than its raw data.

Right now the pane gives the model a lambda that turns both UTF-8 views into QStrings, lowercases them, and calls QString::localeAwareCompare. A sort makes about n log n of these calls, so a channel with tens of thousands of rows repeats the conversion and collation over and over. I'm moving that compare into a named CompareListTexts and adding RankListTexts. RankListTexts builds one QCollatorSortKey per text with the default-locale collator, sorts the indices by those keys, and gives texts with equal keys the same integer rank. The model can then sort on integers. The model-side hook is probably a SetTextRanks. Its ranks have to agree with localeAwareCompare, and that comparison also uses the default locale. The compare stays for single comparisons and as a fallback.

A test should pin down that texts which fold to the same key ("alpha", "Alpha") keep their load order in both sort directions. That should hold whether ranks come from the compare, from a hook, or from a hook that returns a vector of the wrong size, which the model should reject. The menu action should read selected->Description() and FindNewsItem item->Description() rather than Data()->ItemDescription.